The Linux end-to-end fixture carries its own copies of desktop-probing helpers. It has its own report URL prefix. It has its own loop that waits for a page report and percent-decodes it from the sandbox's "opened" lines. It also has its own xdotool calls to find an X window by pid and title and to read that window's geometry. Other end-to-end suites need the same probes, and private copies will drift apart. These helpers should live in the shared test support, and this fixture should use them. Test behaviour and failure messages should stay as they are.

Today the LinuxE2e fixture defines its own kReportPrefix. Its report() polls opened() with wait_until until a line starts with the prefix, the tag and "?". It then percent-decodes the rest of that line and parses it as Json, which is why the file includes common/percent.h. window() builds an xdotool search command with --all, adds --onlyvisible when visible is set, and matches --pid and an anchored --name, then keeps the first line of the output. geometry() runs xdotool getwindowgeometry --shell and turns each key=value line into an int map. None of this is specific to this fixture. Every desktop end-to-end test that drives a page and looks at X windows needs the same pieces.

I will move them into a shared support header beside host_process and loopback_server. It will hold the report prefix, a page_report that takes the sandbox, the tag and a timeout and returns an optional Json, x_window(title, pid, visible, dir), and x_geometry(id, dir). The fixture keeps its methods as thin wrappers. That way the test bodies do not change, and report() keeps its fallback: when nothing arrives it adds a failure and dumps host.log. I could have moved the whole fixture into a base class, but that would tie other suites to this fixture's setup. Free functions are easier to share.

has_report() still scans opened() for itself, so it has to use the shared prefix too. Otherwise the prefix the page writes and the prefix the tests check could differ. page_report reads from the sandbox rather than calling the fixture's opened(). I need to check that it reads the same source that opened() reads, and that it keeps the behaviour of the old loop. A malformed payload comes back as a discarded Json value, not an exception, because it is parsed with allow_exceptions false. A timeout comes back as nullopt. The geometry parser must still skip lines that have no value after the '='. The common/percent.h include goes away here and moves into the shared code.

No new test is needed, because the existing e2e cases cover these paths. What they must keep showing is that report() still finds the tagged report within kStartTimeout, that window() still separates mapped windows from unmapped ones by pid and exact title, and that geometry() still returns the values the tests compare against.